A tag plug-in whose table leaves a required function empty is accepted at start-up today. The tag commands then quietly act as if the tagger knows no file. Such a plug-in should stop start-up the way a missing one does, with an error naming the empty functions, so a broken build is noticed at once.

Today LoadTagLibrary accepts any non-null table. A null table returns 0 with no message at all. Partial tables are guarded later by CanShowTags and CanSetTags, so reads and writes against an incomplete tagger fail silently. The header documents the slot layout but never says which slots the core relies on. I want the check to happen once, at load time. Every one of GetTagFileType, ReadTags, WriteTags, ClearTags, GetTagField, CopyTagContents, SetTagFields, HasTag and FreeTagText must be filled before any of them is called, so the per-call guards can go. This comment records that contract: all nine are mandatory, and an empty one, or a null table, ends start-up like a missing plug-in.

On the loader side, an empty slot reports a new slots error that lists the missing names separated by ", ". A null table now reports the export error instead of nothing. In both cases the library is freed. Tests should pin one empty slot, all nine empty, and a null table, with exact message text, using a fake tagger that can blank slots on request.